When a program restores a window placement that was saved on a larger screen or under another monitor arrangement, the window ends up wholly off the visible screen. This happens with or without a window manager. The user never sees the window, and the program saves that unreachable place again. Such a placement should bring the window back onto the screen at its saved size, and the program should then read back the corrected place.

Today SetWindowPlacement stores wp->rcNormalPosition into w->normalRect unchanged. If the window is neither minimised nor maximised, it moves the window there with SetWindowPos and then calls ShowWindow with the saved showCmd. A rectangle such as 1500,1100 to 1800,1300 on a 1280-wide screen is therefore honoured exactly. The window sits where nobody sees it, and GetWindowPlacement hands that same rectangle back for the program to save again. The fix should act on the placement call rather than on generic window moves, because a program can deliberately move a window off-screen with SetWindowPos.

I'll adjust only top-level windows, meaning those whose parent is the desktop window. Child positions are relative to their parent and have nothing to do with monitors. I take the nearest monitor with MONITOR_DEFAULTTONEAREST. If the rectangle does not intersect that monitor's work area at all, I clamp it into the work area and keep its width and height. A window that is only partly off-screen is left alone, since that may be intended. The clamp applies min before max, so a window larger than the work area is pinned to the work area's left and top edge. The adjusted rectangle has to go into normalRect under the lock, so it is what later GetWindowPlacement calls report, and it must also feed SetWindowPos. Tests should check, across two rounds of set and get, that the window keeps 300 by 200, lies fully within the screen, that the X window is mapped at that place, and that under a window manager the frame sits where GetWindowRect says.